When the setup application asks the main window to shut down while the operator's exit question is on screen, the window should not stay stuck on that question. The family is closing regardless, so the open question should be answered as OK and the window should close normally.

Today CloseMainWindow always queues a QWidget::close. ConfirmExit sets confirming_ and runs TExitConfirmation::Ask, which probably blocks in its own modal loop until the operator answers or exit_timeout_ms_ runs out. A queued close arriving during that loop probably cannot finish the shutdown, because the first close is still waiting on the question. So a setup shutdown can stall behind a dialog nobody is looking at. Setting skip_confirmation_ would not help either, because the question is already showing.

My fix is for the window to remember the question while Ask runs, in a question_ pointer, and to clear it once the try/catch ends, so the exception path clears it too. If CloseMainWindow finds a question open, it clicks OkButton and returns. That ends Ask with acceptance, and the close already under way completes. I choose OK rather than cancel because the family shuts down whatever the operator would have said. The header needs a forward declaration and a comment on CloseMainWindow. The test should open the close, check from a timer that the active modal widget is a TExitConfirmation, call CloseOnSetupShutdown, and then expect close() to return true and the shell to report that it is shut down.